On the "关爱留言" page, tapping "发送" several times while a message is still on its way sends the same care message more than once. The page also treats some replies as a success when they are not one. A reply without a RetCode can still produce "关爱留言发送成功", pop the page and clear the text the user typed. The wanted behaviour: each tap sends at most one message, and "发送" does nothing until the current send has an answer. Only a reply whose RetCode is explicitly 0 counts as sent. On any other reply the page stays open and keeps its text.

Today handleSendMessage checks only for empty text and then calls postLeaveMsgToServer. That builds the request and hands it to RelationService::whenOk. Nothing records that a request is already out, so each further tap on "发送" fires another request and queues another success callback. The success judgement is whenOk's. Its shared helper compares ServiceResult::read against RetCodeOk, and I need to check what read returns when the key is missing. I expect it to fall back to a default that may equal 0, so a reply with no code would pass as success. I plan to make RelationService::succeeded use ServiceResult::find, so only an explicit 0 counts, and to route sendJudged through it as well.

The page also needs to know when the request ends, success or not, so it can accept taps again. whenOk only calls back on success, so it can't do this. I'll call ServiceRequest::send directly. Its callback runs on every result: it clears the sending state first, then returns early unless RelationService::succeeded(result) holds. When it fails, the text stays and the page stays.

I'll add an m_sending flag that handleSendMessage checks first. It is the real guard and is cheap. I'll also grey out the bar button so the user can see the state. To find that button I'll give BarButtonItem::withTitle a name, kSendButtonName, and look it up through the navigation bar's buttonNamed. If the controller has no navigation controller yet, only the flag applies, which is still correct. The flag is set before the request is built.

Tests should pin down several things. Two quick taps produce one request. The button is disabled while a hanging reply is pending and enabled again afterwards. A reply with RetCode missing, or not 0, shows no success toast and leaves the text and the page in place. After a failure, a new tap sends again. The header comment must describe the new behaviour.